Several C++ test files have lines that run past the project's column limit. The loudness-store tests are among them: long case-table rows, expectations and trailing comments go well over it. Comment alignment also varies from row to row. The tests should read as if produced by the project's formatter. Lines should fit the limit and trailing comments should line up consistently, so a format check passes and later edits produce clean diffs. No test behaviour, inputs or expected values may change.

The `ReaderAcceptsAndRejects` case table in this file holds raw JSON strings with trailing comments. One row, the any-order case with an unknown `x` member, runs past the column limit. The "a member missing" comment is padded to a column that no longer matches the comment on the following "a member twice" row. Further down, the `EXPECT_FLOAT_EQ` that checks 1.7 is not clamped on reading is one long line. So is the `EXPECT_EQ` comparing `levels_json(one)` with the pretty-printed object string. All of this is layout. The asserted values are fine.

I'll reflow these spots the way the formatter would. The long table row breaks after the raw string, so the count and its comment sit on a continuation line. The "member missing" comment moves to the same column as the row below it. The two long assertions break after their first argument and align the continuation with the opening parenthesis. The JSON expectation string fits on a single continuation line, so I leave it unsplit. That keeps the exact text easy to compare against `levels_json` output. I'm not rewording comments or reshaping the table to dodge the wraps. A pure reformat keeps any formatter check quiet and makes the change easy to confirm as behaviour-neutral.

The other test files get the same treatment. That includes include reordering (in one file a header is moved ahead of one that sorts before it), split long string literals, and realigned trailing comments. None of those changes alters any test content. Probably a formatter config already sets the limit, and it is worth checking that CI enforces it. No new test is needed. The existing loudness tests must still pass unchanged, with the same cases, counts and expected strings. That is the proof that only whitespace and line breaks moved.